The core symbol drawn for the PLL wizard shows no output clock waveforms, because the base wizard reports no clocks by default. Each enabled PLL output should appear as a waveform with the frequency the solver actually reaches, its phase and duty cycle, and its port name.

The base wizard now has a virtual ClockWaves that returns nothing by default. The symbol code draws each returned wave from its name, period, phase and duty. PllWizard already runs Solve over ModelValues for AddConstraints and the other outputs, so I override ClockWaves the same way. I run Solve(values, true) once and walk n from 0 up to kMaxOutputs, stopping if result.ok is false. I skip any output whose _USED flag is off, and any whose achievedMHz is not positive. The negated comparison also drops a NaN. The period is 1000 divided by the achieved MHz, which gives nanoseconds. I use the achieved frequency rather than the requested one because the picture should match what the solver can really produce.

Phase and duty come from the CLKOUT<n>_PHASE and _DUTY text through Parsed. If either is not finite, I fall back to 0.0 for phase and 0.5 for duty, so an empty or bad field still draws a plain wave. The wave's name is the port attribute's value, so a renamed port shows under its new name. The header needs the override declared. A test should check that a disabled output or a failed solve gives no wave, that the period follows the achieved frequency, and that the fallbacks are used.